The loopback guard that the test environment turns on should stop any datagram bound for a non-loopback address before it is sent. Nothing checks this today, because a test cannot make the server answer an off-network client. We want a test that proves such feedback is refused and counted, while a real loopback client still gets its answer. Separately, with no clients connected, field changes and the meter tick should not wake the server.

Today a destination only reaches the reply path when a client at that address sends a query. On loopback, a test can never be that client for 10.20.30.40. So the refusal counter refusedDestinations has nothing to prove it. Spoofing a source address is not an option. Instead I'll add an owner-thread OscServer::tell(ClientAddress, optional<FieldId>) that just calls impl_->reply, the path a query's answer takes. Then the guard is tested on the same code a real answer uses, and no test-only branch is needed. The test builds the address with parseIpv4, so it needs the ipv4 header.

Ordering is the tricky part. Sending probably happens off the test thread, so I can't check the counters right after tell. I send a marker query from a real loopback client after the tell and wait until its answer arrives. Because datagramsSent is counted after the send, I then pump until it reaches exactly 1. That 1 is the marker's answer, which shows the off-loopback datagram was never sent. Finally refusedDestinations must be 1. While I'm here, fieldsChanged and metersUpdated should return early when clientCount is zero. Queued changes still wait in broadcastOrder for the next client's first flush, and the meter tick stops waking the thread for nothing.